Two source files each define their own private helpers that clamp a CONFIG's stored node count and command count to the list sizes. The counts come from a file that may be damaged, so each helper caps them before any loop walks the lists. Having the same rule written twice invites drift: one copy could be changed or lose its guard while the other stays the same. The bounded counts should be defined once, on CONFIG itself, so every caller reads the lists through one shared rule. Behaviour for callers must stay exactly as it is today.

Right now the node and command editing file has nodesInUse and commandsInUse in an anonymous namespace. Each one clamps c.nodeCount to the range 0 to CONFIG::kMaxNodes, or c.commandCount to the range 0 to CONFIG::kMaxCommands, using std::clamp. The mapping file has the same two helpers, and only it keeps the comment saying why they exist: the counts in a record may come from a damaged file. AppendNode, RemoveNode, RemoveCommand, AppendCommand and PasteCommands all depend on these helpers to stay inside the fixed arrays. So do RecalculateMappedAddresses, HasUnsetByteCount and CosOnlyNodes on the other side.

The code points to a better home for them. Both helpers only read fields of CONFIG and compare against constants that CONFIG already owns, so const member functions nodesInUse() and commandsInUse() on the struct are the natural fit. I considered a shared free-function header instead, but that is one more file just to hold two trivial lines. Putting the comment on the members keeps the explanation next to the single definition. Inside the struct I write the clamp as chained comparisons, not std::clamp. The result is the same: a negative count becomes 0, a count above the maximum becomes the maximum, and anything in between is left alone. Writing it that way means the header does not need <algorithm> just for this.

All callers in both files move to c.nodesInUse() or config.commandsInUse(), and the local copies go away. PasteCommands needs a closer look. Its loop condition calls commandsInUse each time round, because the loop deliberately sees commands it appends as it goes. The member call keeps that re-evaluation, so it still sees them. The m + 1 > CONFIG::kMaxCommands guard and the kNodeLimit check in AppendNode stay as they are. Other files may have had copies of these helpers too, so a project-wide search for nodesInUse and commandsInUse still needs doing.

A test should check both members on CONFIG values with a negative count, a zero count, a count inside the range, a count exactly at kMaxNodes or kMaxCommands, and a count above the maximum. It should also confirm that RemoveNode and PasteCommands, given a record whose commandCount goes past the limit, never index beyond the arrays.